In the test fixture builder, `paidBillsForYear` adds a paid utility bill for each let unit and month even when that unit already has a true utility bill for the month. The result is a duplicate that skews test data. The builder should add a month's utility bill only where none exists yet.

Right now the utility insert in `paidBillsForYear` selects every `baseinfo` row with flag 4 and expand10 true. For each of them it writes a `cb` row for the month key, and it never looks at what is already in `cb`. If a test has already put a real reading for a unit and month there, for example with istrue set, the builder adds a second utility bill for that month. That probably breaks any code that expects a single bill per month, and the tests end up measuring the fixture and not the feature.

I'll add a not exists guard on `cb` that matches fw_id, thismonth = :key and istrue = true, and I'll alias baseinfo as u for it. Filtering inside the same insert…select keeps everything in one statement. A separate lookup per unit would cost more and add no benefit. I'm leaving the rent insert into `cb_zj` alone, because the problem only concerns utility bills. The header comment needs updating to say the builder skips a month that already has a bill. A test should seed a true bill for one unit and month, run the builder, and check that this unit and month still has exactly one true bill while the other units get theirs. The guard only looks at istrue rows, so a non-true row for the month does not stop the insert, and the test could check that too. The generated id is still id*100+month, so a pre-existing row with that same id could still collide, and I still need to look at whether tests ever seed ids in that range.